EncodeJpeg can free the same memory twice and leak the output buffer when libjpeg fails after the output has grown. It writes into libjpeg's own memory destination, and the Compressor frees that buffer in its destructor. Every failed encode should instead return nullopt with a "JPEG: …" reason, leaving nothing freed twice and nothing leaked. Output growth should also respect kMaxBufferBytes like the rest of the codec. While in this code, the every-exit-to-the-guard path should be one routine, and the scan-limit message should read in plain words.

Today EncodeJpeg hands jpeg_mem_dest two pointers owned by Compressor, buffer_ and size_. The Compressor destructor calls std::free(buffer_) next to jpeg_destroy_compress. On success the bytes are copied out of *buffer into a Bytes. On failure the guard returns false and the destructor frees whatever buffer_ holds at that moment.

The trouble is how the memory destination grows. When it runs out of room it allocates a larger block, copies, and frees the block it had before. It writes the new pointer back to the caller only when the compression terminates. So if an error longjmps out after a growth, buffer_ still holds the first block, which the library has already freed. The destructor frees it a second time, and the block the library allocated last is never freed. The problem lies in the ownership split itself, so reordering calls will not fix it.

I want the output to live in a Bytes that I own, using a destination manager of my own. It is a small struct with jpeg_destination_mgr as its first member, so cinfo->dest can be cast back to it, plus a pointer to the vector. Init sizes the vector to at least 64 KiB. Empty doubles the size and points next_output_byte at the old end. Term trims the vector by free_in_buffer. Because the vector belongs to EncodeJpeg's frame and its destructor runs after Guarded returns, an error jump leaves nothing dangling. With the buffer gone, Compressor loses buffer_, size_, Buffer(), Size() and the std::free call, so cstdlib is no longer needed. std::max brings in algorithm. The lambda now captures the destination pointer in place of buffer and size, and assigns cinfo.dest inside the guard.

The callbacks run under libjpeg's C frames, so no exception may escape them. resize can throw bad_alloc, so growth is wrapped and reports false instead. A failure, or a vector already at or beyond kMaxBufferBytes, has to leave through the same longjmp as a libjpeg error. Right now ErrorExit has format_message write the reason and Progress does its own snprintf, and each does its own longjmp. I will fold them into one JumpOut(cinfo, reason) that copies the reason with snprintf, which truncates to fit, and then jumps. ErrorExit formats into a local JMSG_LENGTH_MAX buffer first instead of writing straight into e.reason, so the reason field's size no longer has to match what format_message assumes. Progress's message becomes "more scans than any encoder writes", which no longer needs kMaxScans in the text.

On edge cases: Empty checks used >= kMaxBufferBytes before doubling, so one doubling can still take the vector past the limit, but no further. Term assumes Init ran, which it does before any output. A vector the caller left non-empty would be overwritten from the start, but EncodeJpeg always passes a fresh one. Copying the vector at the end becomes a plain return of out.

Tests should check that an ordinary encode still decodes to the same picture at the same resolution. They should also check that an encode failing after the first growth, for example a picture large enough to pass 64 KiB, returns nullopt with a "JPEG: " reason and runs clean under a memory checker. On the decoder side, a file with too many progressive scans should report the new message.